Several test files each carry their own private copies of the same small helpers: writing a file, reading it back, building a zip archive with an independent program, and reading the text out of an archive. The copies have drifted. One write helper creates missing folders and another does not. The zip builders escape content differently. A failed write inside a helper does not stop the test that called it. I want one shared set of these helpers that every archive and restore test uses. Failures should surface in the calling test, and the tests should keep checking the same behaviour as today.

Today the restore test defines four static helpers of its own. `write` creates the parent folder and writes bytes. `read` returns the file's contents, or an empty array if it cannot open the file. `dumpInside` runs `unzip -p` and returns its standard output as text. `makeZip` builds a python script that writes each entry through `zipfile.ZipInfo`, base64-encodes the content, and for a symbolic link sets `create_system = 3` and the link mode in `external_attr`. The zip archive test has its own `write` and `read`, and its `write` does not create folders. It also builds an inline python script that puts the content `'DROP'` straight into the string. A third test has a `makeZip` taking names with a `@` prefix for links and a trailing `/` for folders.

What bothers me most is how `write` and `makeZip` report failure. They are `void` helpers that use `QVERIFY` or `QCOMPARE` internally. In Qt Test those macros only return from the helper, so the test goes on with a missing file or archive. It then fails later on some unrelated comparison, or it could pass for the wrong reason. In the hostile-archive cases that matters a lot. A restore that refuses a zip which never got written proves nothing.

So I'll move these into one shared support header, `support/test_files.h`, and have each helper return a result. `WriteFile` and `MakeZip` return `bool`, and each call site wraps them in `QVERIFY`, so a failure stops the test at the right line. `ReadFile` keeps the present contract: it returns an empty array when the file can't be opened. The tests rely on that where they compare bytes against an expected value, and where they check that an absolute-path entry did not land on disk as "DROP". `UnzippedText` replaces `dumpInside` and returns the archive's text, so `.contains(...)` and `.toUtf8()` keep working. `MakeZip` takes a list of `ArchivedFile` values: name, content, and whether the entry is a symbolic link. The two-element form used for the evil-entry test should leave the link flag false.

The alternative would be to keep the per-file helpers and only change their return types. That leaves three slightly different zip builders in place. The folder-creating difference would also still be there, and I'd have to fix every escaping problem three times. A single `MakeZip` has to handle arbitrary bytes in the content, because the restore test writes a broken dump and a link whose target is a path. It also has to handle names that begin with `/` or `../`, and folder names ending in `/`. It must write them verbatim, because the whole point of those entries is to be hostile. `WriteFile` should keep creating missing parent folders, as the restore version does, since that is harmless for the zip test.

The third test keeps its small `makeZip` wrapper, because its `@`/`/` notation reads well in its data tables. I'll rebuild it on top of `MakeZip`: a `@name` becomes a link to `/etc`, and everything else becomes "conteudo". That test's file-level comment still says the archives come from python's zipfile. I need to check whether that remains accurate once the shared builder exists. In the restore and zip archive tests, the `QFile` and `QProcess` includes go away, since nothing there uses them any more.

The tests themselves should pin down the same behaviour as before. The chosen file is never altered or deleted by a restore. Entries that leave the folder, links, missing dumps, garbage and broken archives are all refused, and nothing appears outside the folder. The safety copy still contains the register. The backup made from the window contains the new member. The zip archive test still shows that a failed commit leaves the previous archive byte-for-byte intact.